The stock list panel's purchase-day filter has no test of its boundaries. When a user picks a range of purchase days, a batch stocked in on the first day or on the last day of that range should be listed. A day in between on which nothing came in should list nothing. These day-range edges are easy to get off by one, and a wrong edge silently hides or adds batches. The boundary behaviour should be pinned down so it holds as the query code changes.

stockPanelStatement turns a StockPanelQuery into SQL. When purchaseDays is set, it narrows batches by InStockTime to the span from purchaseFrom to purchaseTo. The existing tests cover searches and merged panels, but nothing checks how the two ends of that span are compared. If the upper bound is a plain less-than, or InStockTime carries a time of day, a batch bought on the last chosen day could drop out. I still need to read how the bound is built before I trust it. The same kind of edge is being pinned elsewhere: the purchase planning cutoff, which excludes the cutoff day itself, and the stock check's zero-stock day count. I want the panel's rule written down just as plainly, and here both ends are inclusive.

A data-driven test fits best. It sets known stock-in dates on two fixture batches, 2024-06-01 for batch 1 and 2024-06-03 for batch 3. It then runs the panel statement for several ranges and compares the ordered Stock_IDs. The ranges are: the stock-in day as the first day, the stock-in day as the last day, the single day between the two batches (which should list nothing), and a span covering both batches. The from-only and to-only rows show that each end is inclusive on its own. The empty middle day guards against a range that is simply too wide. I should check that the other fixture batches do not fall between 2024-05-30 and 2024-06-03. I also need to confirm that the list helper turns an empty string into an empty list rather than a list holding one empty entry.

If the test shows that an end is exclusive, the date comparison in stockPanelStatement has to change to match.